Our test helpers have no readable way to write or check binary content. Tests that put raw bytes into files or compare bytes read back end up with escaped string literals that are hard to read and hard to get right. I want a simple way to go from readable hexadecimal text such as "00 64 2F" to bytes and back again.

The shared test-support file offers folder helpers such as entries_in and the temporary-folder class, but nothing for bytes. I am adding two free functions next to entries_in, outside the anonymous namespace so the header can declare them. Reading takes pairs of hex digits through std::stoi with base 16 and skips blanks, so several spaces in a row and lower-case digits are fine. Writing uses a digit table, always in upper case, with one blank between pairs. A small loop is easier to reason about than stream hex manipulators and their fill and width state.

Input must be well-formed. A lone trailing digit is read as one digit, and a non-hex character makes stoi throw when it begins a pair. That is acceptable in test code, where a bad literal should fail loudly. The test has to pin down a zero byte, so the expected value needs an explicit length of 4. It should also cover the double blank, lower-case input giving upper-case output, and empty strings in both directions.